The member of the rest-tracking state that holds the shortest daily rest of the last departure date is named `short_`. That name is unclear and the trailing underscore looks like a workaround. Give it a descriptive name that says what it holds, so readers of the working-time check follow it. Behaviour should not change. Also clarify the comment on the gap struct.

In the `Rests` state, `short_` holds the shortest daily rest below `kDailyRest` for the current departure date. In `lookBack`, when a new day's date differs from the held rest's date, the held rest is pushed to `daily` and reset. A day's rest replaces it only if it is under `kDailyRest` and shorter than the one held. `finish` flushes it the same way. The name `short_` probably has the underscore only because `short` is a keyword. It doesn't say "shortest", which is what the comment and the comparison mean. I'll rename it to `shortest` in the declaration and at every use in both functions. The comment on `run` needs realigning to match.

This is purely a rename, so the logic stays identical: the date check, the strict less-than comparisons and the reset order. I should search the project for any other uses of `short_` so nothing is left behind. While I'm in the header, I'll reword the `Gap` comment to say it is the time without work before a block, and that for the first block it is not known. Existing tests on daily-rest reporting should pass unchanged. No new test is needed beyond confirming that it compiles and those tests still pass.